The pixel-image type is called `Picture`. The enum that names the game's pictures is called `Pic`, and its members have terse names like `back`, `waku` and `mes1`. Having both names makes it hard to tell an image from a picture identifier, and the enum members mean nothing to readers. The pixel buffer should get its own name so that `Picture` can name the game's pictures with readable members.

In this file, `lineArt`, `paint` and `fromRows` build a `Picture`: width, height and a `px` vector filled from a mask, from palette indices, or from hand-drawn rows looked up in a legend. That struct is a plain bitmap. Meanwhile `Pic` identifies which game picture is meant, and its member names are cryptic. I want `Picture` to be the enum, with descriptive members such as `sea`, `curtain` and `grilledSquid`. That frees the name, so the buffer becomes `Bitmap`, declared in a header I rename from `pictures.h` to `bitmaps.h`. A smaller rename that only renamed the enum would still leave two near-identical names meaning different things.

This file needs only its return types and local variables changed. Apart from the local variables, the bodies stay exactly as they are. Other code has to follow the new names: the art header's declarations (`makeCard` now takes `Picture`), the message and grilled-squid makers, the blitters (which also gain a standalone `drawBitmap`), and the contact-sheet tool, whose PNG writer moves under devkit. Any remaining uses of `Pic::` or `Picture` as a pixel type still need a search. The main check is that the project compiles. It is also worth confirming that the generated images are byte-identical before and after.